Two block walks in the wipe raster code each keep their own record of the lowest and highest corners of the blocks they draw. The scatter writer updates its bounds one block at a time inside its draw loop, which puts extra work in that hot path. The row walk has a separate lane-by-lane copy of the same idea. I want one shared, cheap way to track these bounds. The region reported to the canvas as drawn must stay exactly as it is now.

Today the row walk in another file defines its own `Corners` struct with 8-lane arrays and a `Keep` helper. `Keep` blends a min or max into those lanes under the `fast` mask. `ScatterWriter` instead holds scalar `m_left`, `m_top`, `m_right` and `m_bottom`. `DrawList` copies them into locals and maintains them per entry, and the destructor calls `MarkDrawn` when `m_left < m_right`. I'll lift the lane struct into this shared file so both walks use it. It gets a constructor that starts left and top at INT32_MAX and right and bottom at INT32_MIN. `Widen` keeps the same masked load, min/max, blendv and store. `alignas(32)` is required because those loads and stores are aligned. I also need `<iterator>` for `std::begin`/`std::end`, while the limits INT32_MAX and INT32_MIN come from `<cstdint>`.

In `ScatterWriter`, I'll widen once per group of eight rather than once per block. The mask is `inRow` with `notInside` and `misses` removed. The right edge is `dx + Width` and the bottom is `dy + m_rowHeight`. I'll skip the four widenings entirely when the mask is empty, since early steps throw out most groups. The destructor reduces the lanes once. With nothing drawn, the lowest left stays INT32_MAX and the highest right stays INT32_MIN, so `left < right` fails and `MarkDrawn` is still skipped. I should check that the old `Corners` users didn't rely on initialising it themselves, since it now initialises itself. Tests should pin the marked region against the block walk at many progress values, including an extra value such as 126, and cover both copy and blend and every SIMD level.